When the app runs without a window manager (bare X or kiosk-style), the main window opens small instead of filling the screen, and the app has no window icon. It should open at full screen size and show the app's icon.

Right now main sets the locale, creates the QApplication, names it "palvor", wires commands such as the community window, then calls window.showMaximized(). showMaximized is only a request to the window manager. With no window manager, nothing honours it, so the window keeps its default geometry and opens small in a corner. The fix is to set the geometry explicitly to the primary screen's availableGeometry just before showMaximized. I keep showMaximized so that setups with a window manager still get a properly maximised window. I guard against primaryScreen returning null, because that can happen on headless or offscreen platforms.

The missing icon gets fixed in the same place. QApplication::setWindowIcon with ui::app_icon() from the new ui/app_icon.h sets one app-wide icon, so every top-level window picks it up instead of each one setting its own. A test should check that after startup the window geometry matches the available screen area and that the application window icon is not null.